When a game draws with Direct3D 9 into a window and also paints on that window with GDI, for example FillRect on the window's DC or DIB blits, the GDI drawing never reaches the picture the observer sees. It goes somewhere else, apparently to a separate window renderer. It should land in the same window picture that Direct3D 9 presents fill. That way a GDI strip painted beside a presented rectangle shows up in the next frame next to the presented pixels. Separately, Direct3D 9 drawing can go wrong after the Direct3D 11 layer has used the shared GL context, because it leaves state behind that Direct3D 9 does not expect.

Today the swap chain owns the window's picture. That is a texture with a framebuffer, sized by PictureFor(width, height) and made black when created. Present copies the back buffer into it and hands it to the observer. GDI has no knowledge of that picture. A fill on the window's DC therefore goes through GDI's own path. The test expectation that Platform::Gdi::HasWindowRenderer stays false tells me the window must not get a separate renderer. So while swap chain 0 lives, the window should act as a GL window target, and the swap chain itself should implement Platform::Gl::WindowTarget. Fill takes a rect and a COLORREF. DrawRows draws DIB rows with flip and smoothing. Present shows the picture. All three then write into the same picture that Direct3D presents use.

This needs the picture to be resolvable from the window instead of from a size, so PictureFor should take the HWND. It should remember pictureWindow_ and return false when the window is gone or GL refuses to make the texture. The D3D present and the GDI present both hand the picture to the observer and show it, so I'll pull that step into a shared ShowPicture(window). DrawRows needs somewhere to put CPU rows before blitting them into the picture, and blitting handles flip and scaling. That calls for an upload_ texture with its own uploadFramebuffer_, which the destructor and any picture rebuild must release.

GDI calls can arrive between Direct3D 11 draws on the same context, so the window-target entry points have to start from known state. PrepareGl currently lives privately in the device's source file. It only clears scissor and sRGB, sets the masks, and deletes leftover names. DrawPrimitiveUP does a narrower version of the same work by hand. I'll declare PrepareGl in this header next to TouchedGl and widen it. It will restore clip control where GL 4.5 or ARB_clip_control is available, disable discard, blend, depth and stencil tests, culling, polygon offset, primitive restart, the sample mask, and alpha-to-coverage, and reset the polygon mode, point size and line width. DrawPrimitiveUP will call it instead of its ad hoc calls. Its draw state still has to be applied after PrepareGl, because PrepareGl now turns blend and depth off. That ordering needs a check.

The test should present twice, then FillRect an orange strip at {16,0,32,4} on the window DC. It should assert that no GDI window renderer exists and that exactly one more frame reaches the observer. In that frame the left half keeps the first present, the strip is orange, and the rest keeps the second present's colour. That pins down that the GDI fill lands in the retained picture and does not clear it.